A save can take one of two routes today. A background save runs as a job. A save that waits for its result instead goes through a hook on the document: the window runs the long write on a worker thread while it spins its own loop. Having two routes means two ways a save can go wrong and two things to test. I want every save to be written the way a background save is, with waiting saves simply waiting for that job to finish.

Saves should also refill the previous save's snapshot rather than build a new one each time. Whatever a reused snapshot writes must be byte-for-byte what a fresh snapshot would write.

The first threaded-save test still drives a save through `d.doc.RunLongWork`. It installs a lambda that starts a thread to run the work and keeps any exception. Meanwhile the main thread does what the window does: it reads `isModified()`, `selected()`, and every 97th section's name, index and text until `done` is set. The lambda then joins and rethrows any failure, and the test drives it by calling `SaveDocument(path)`. That matches the frame's old `runOnWorker`/`saveWithProgress` route. The next test already uses `BeginSave`/`FinishSave`.

`DocumentCommands::save` now sends every save through `startSave` whenever it exists, and for a non-background mode it waits with `waitForRunningSave()`. The frame's worker-and-event-loop code goes away, so the `RunLongWork` seam probably has no caller left. The test has to exercise what the window now really does. It calls `BeginSave` on the calling thread, runs `lark::Document::WriteSave(*job)` on a worker, and calls `FinishSave(*job)` back on the caller. I assert that `BeginSave` returns a job and that `FinishSave` succeeds, both with `lastError()` for context.

I keep the reader loop exactly as it is, because the point of the test is concurrent reads of the tree while the worker writes. The exception capture goes. I expect `WriteSave` to record its outcome in the job for `FinishSave` to report, though I should check that it really cannot throw. The rest of the test stays the same: the `namesRead` check, closing `FFileHandle`, and loading the result into a second `Desk`.

The second need is snapshot reuse. Refilling an emptied snapshot saves allocations on every save, but it is exactly the kind of change that leaks stale data. Possible failures are leftover bytes from a longer name, a block boundary landing differently, or extra entries from a round that had more sections than this one. The only property that matters is that `WriteDocument(*reused)` equals `WriteDocument(*fresh)` byte for byte, so the new test compares their `view()`s directly.

To stress it, I seed an `mt19937` with a fixed value so any failure can be reproduced, and run six rounds under `SCOPED_TRACE`. Each round clears the tree and adds between 500 and 3499 sections, so the count rises and falls across rounds. Most name lengths are 1 to 120, but one in eight runs up to 20000, which spans many blocks. Each name's repeated letter depends on the round, so stale content from an earlier round would show up as a difference. The index suffix keeps names distinct. In the first round `reused` is null and is passed as such. After that I call `clearForReuse()` and then `TakeSnapshot(d.doc, std::move(reused))`.

Around this, the test file needs `<random>`. The command and frame code change as described above. Saves that must wait still need to return the save's outcome, which is why the outcome is held in a shared flag that the callback sets. For a background save, the command returns before the save finishes, so that flag must outlive the call, and the command returns true without reading it.